When an earlier detection run is resumed, its sub-range logs are read back to find out how far each sub-range got. That reading fails on Windows. Paths that hold non-ASCII characters may not resolve. Logs with "\r\n" line ends, such as those written by older Windows programs, are misparsed because each line keeps a trailing carriage return. The status check should open the same logs and give the same result on every platform, whatever the path or line-end style.

ReadLogSummary opens the log with a plain std::ifstream on the std::string path in text mode. StatusOfSubRange tests for the plain log and then the "_OK" backup with std::filesystem::exists on the raw strings. On Windows a narrow string is probably read in the ANSI code page, so a UTF-8 path with non-ASCII characters can name the wrong file or none at all. The other files already route paths through PathOf from util/path.h, so I use it here for the stream and for both exists calls. I keep st.log as the original string so callers still see the UTF-8 text.

For line ends, the run log is now written in binary with "\n". Logs from older programs, and any opened in an editor, can still carry "\r\n". I open the stream in binary so the result does not depend on the platform's text mode, and I drop one trailing '\r' from each line before the empty-line check and the " !" prefix parse. A blank "\r" line then counts as empty. A test should read a "\r\n" log and expect the same summary as its "\n" form, including endsWithReason, and should read from a directory with non-ASCII characters in its name.